The VCL SVG thread image control keeps its own private lock type and paint job for drawing its document safely on the server thread. Other controls that draw a kept document, such as a new FMX thread image, need the same protection. That protection should be available to them, not locked inside one control.

The VCL control header declares TSVGThreadImageDocumentLock, which holds a recursive_mutex and a Generation counter. Its source file defines TThreadImagePaintJob in an anonymous namespace. That job locks, returns false without drawing if the generation has moved on, applies TDocumentSettings, and then draws. An FMX ThreadImage is being added that needs exactly the same lock and job. Copying it there would leave two versions to keep in step, so I am moving both into the server header as TSVGDocumentLock and TSVGGuardedPaintJob. The job takes a Prepare callback instead of TDocumentSettings, because each control has its own settings struct. It reads the generation in its constructor instead of taking it as an argument.

In this header the struct is deleted and the field becomes TSVGDocumentLock. The <mutex> include moves to the server header. The shared Execute also returns false when the document is null. A test should check that a job draws nothing once the generation has been bumped, and that a Prepare which throws makes Execute return false.